The analysis tool windows (statistics, histogram, pixel profile) are each tracked through a hidden global pointer, and their code reaches the active image window through a global application-shell lookup. Any code that wants one of these forms has to rely on that hidden process-wide state. This makes it hard to run them against a test shell, and it ties each form to one application instance. Each analysis form should belong to the shell that created it, be looked up through that shell, and act on that shell's image windows. The analysis benchmarks need to keep working under this arrangement.

Today this benchmark builds a bare TMDIChild with no arguments. It then calls CreateStatsForm, CreateHistogramForm and CreatePixelForm with a null parent, and later fetches the forms through the argument-free StatsForm(), HistogramForm() and PixelForm(). Those accessors return file-level globals (g_stats, g_histogram, g_pixel), each cleared by a destroyed signal. Inside the forms, actions such as btnRefreshClick, ChannelStatistics and Frequency call AppShell() and must handle it being null. So the benchmark only works because the forms live in globals and because a missing shell is tolerated.

I am moving the forms into the shell's tool-window registry. The accessors become StatsForm(TShell&) and friends, built on shell.ToolWindows().Find<T>(). The creators take the shell and go through Get<T> with a factory that passes shell.Window() as parent. Stats and histogram also keep a shell_ reference, so they query shell_.ActiveImageWindow() directly. I prefer this to keeping the globals and only threading the shell into the action code. Keeping them would leave two sources of truth, and a form made for one shell could be handed back to another. InstallAnalysis stops pulling shell.Window() itself, since the creators now get the parent from the shell. The Statistics command's Run lambda captures the shell as well.

The benchmark therefore needs a shell to pass in. I add a function-local static TTestShell, reached through Shell(), so that every benchmark shares one instance, and the registry finds the same forms that Window() created. TMDIChild now seems to take the shell in its constructor, so it gets the same instance. Each benchmark's lookup changes to HistogramForm(Shell()), StatsForm(Shell()) or PixelForm(Shell()). The order matters: Shell() must exist before Window() builds the forms, and the lambda inside Window() ensures this by calling Shell() first. One thing still needs a look. I should check whether TTestShell::Window() returns something usable as a parent, possibly null, and whether ActiveImageWindow() reports the child. The benchmarks call AnalyseImage(&w, ...) directly, so they should not depend on that.

Other callers of the old no-argument accessors still need updating, for example the analysis test, which should pass its main form as the shell. A test should pin down two things: that the create and lookup functions return the same instance for a given shell, and that lookup returns null before creation. It should also confirm that refreshing the histogram with no active image window falls through to the rescale path rather than crashing.